The duplicate window and the channel-query answer deadline are both measured on the local wall clock. When that clock steps, they misbehave. This happens at a daylight-saving change or an NTP or manual correction. After a step back, messages to a silent target are held for the size of the step, and identical repeats are dropped meanwhile. After a step forward, waiting messages are flushed early and repeats within the window get through. These timings should follow real elapsed time whatever the wall clock does. The arrival time that is shown should still be local wall-clock time.

Right now MessagingCore measures both intervals on clock_.Now(), a DateTime that counts days in local time. IsDuplicateArrival compares now minus lastArrivalTime_ against kDuplicateWindow, which is two seconds as a day fraction. QueueForDelivery stores clock_.Now() plus kAnswerTimeout into an AckDeadlineEntry, and CheckDeadlines compares that against clock_.Now(). A wall-clock step therefore moves every pending deadline and the duplicate window along with it. A step back of an hour keeps the deadline an hour in the future, and during that hour the same datagram keeps counting as a duplicate.

The fix is to keep two notions of time apart. Clock gets a MonotonicMs() that counts milliseconds and never steps. SystemClock implements it from std::chrono::steady_clock. The base version derives it from Now(), which is correct for simple test clocks that only move forward. I could have tried to detect steps in Now(), but that is guesswork, and steady_clock already solves the problem. The duplicate window and the answer deadline become integer milliseconds on that clock, as kDuplicateWindowMs and kAnswerTimeoutMs. AckDeadlineEntry::Deadline becomes an int64, and the Variables test that fills it needs integer values. lastArrivalTime_ stays a wall-clock DateTime, because LastArrivalTime() is what the window displays. A new lastArrivalMs_ carries the monotonic stamp.

Both receive paths record the arrival the same way, so I'll fold that into a RememberArrival helper. It sets the key, the shown time and the monotonic stamp together. WinPopupMessage must keep rebuilding the key after NotifyArrival, because the arrival reaction upper-cases the sender. IsDuplicateArrival reads the clock itself and no longer takes a time argument. The comparisons stay strict, as before: under the window means duplicate, and a deadline passes only once it is less than now. lastArrivalMs_ starts at 0 with an empty key. A first message with an empty key could probably match within two seconds of the monotonic origin, but senders are never empty on the messenger path.

For tests, ManualClock needs a step that moves only the wall clock: Now() adds the step offset and MonotonicMs() returns just the elapsed milliseconds. One test should step back an hour, advance three seconds, and check that the repeat is shown. It should also check that the shown time follows the stepped wall clock. The same test should then step forward two hours, advance half a second, and check that the repeat is dropped. A matching check for answer deadlines across a step would be worth adding as well.